The option "Autosave each month" needs to actually take effect when the day ends. The game should ask for one save, and have it written, on the day the date reaches the 15th, but only while the option is ticked. No save should be asked for on other days or while the option is off. Without this, a player who ticks the option gets no monthly safety save, and nothing shows whether the setting is honoured.

The end-of-day step in simulateDay moves mi_nextStep from kStepEndOfDay to kStepNewDay and advances mo_date.mi_day. The monthly autosave has to hang off that same step. It should fire only when the date it produces is the 15th, and only while game.mb_autosave is set. I want the request, g_autosaveRequested, kept apart from the act of writing, g_autosaveWriter, so the rule can be checked without touching the disk. Keying on the day that results, not the day that ends, matters. An off-by-one would save on the 14th or the 16th, so the cases need to cover days on both sides.

The test builds a tournament career and installs the recording shell. It swaps g_autosaveWriter for a captureless lambda that bumps a static counter. The writer type is probably a plain function pointer, so a capturing lambda would not convert, which is why the counter is static. It runs four cases: ticked and ending the 14th, which must ask once and write once; unticked on the 14th; and ticked on the 13th and on the 15th. Each case resets the counters, sets the date and step, and checks that the day still advances and the step becomes kStepNewDay. That shows the autosave does not disturb the normal flow. The writer and shell seam are restored at the end so later tests do not inherit them. Month rollover is not covered here and probably needs no special case, since the 15th never falls at a month boundary.